When new reports arrive, the program shows its popup and plays its sound no matter what. That happens even when the desktop's "do not disturb" mode is on, or when the user wants a break from alerts. Users in meetings or presentations get interrupted.

What is wanted: the desktop's do-not-disturb state, and a pause the user can toggle from the tray ("Pause Alerts" / "Resume Alerts"), should each keep both the popup and the sound quiet. New reports must still be fetched, the trees rebuilt and the stamp recorded exactly as before. Only the alerts are held back.

Today PopupAndSoundNotice is built from the preferences, the alert, the sound player and the notification sound path. Whether it shows the popup or plays the sound depends only on DisplayNewReportPopUp and PlayNewReportSound. Nothing about the desktop's current state or any user pause reaches it. So a report change found by NewReportCheck::CheckTimeStamp always alerts when those preferences are on.

I want one small object that answers "should alerts be quiet right now". It combines the platform's do-not-disturb probe with a paused flag that the tray toggles, and the flag is probably kept in settings. That object gets passed into PopupAndSoundNotice next to the preferences. I could thread the do-not-disturb probe and a pause flag separately into the notice, or check them inside NewReportCheck. But the tray also needs to read and flip the pause, and the window's owner already holds the collaborators. A single QuietAlerts member that the window exposes through alertsPaused and toggleAlertsPaused keeps the pause in one place. The notice then just asks it. Putting the check in the notice, rather than in the check, also guarantees that the download, the tree rebuild and the stamp write keep happening while alerts are quiet.

The other work follows from the new constructor argument. Every construction of PopupAndSoundNotice has to pass the quiet object. That includes the polling fixture and the other test fixture that counts alerts, each building QuietAlerts from the fake doNotDisturb and the fake settings. In main, a BusDoNotDisturb goes into the Platform. I still need to check that the tray menu wires to toggleAlertsPaused and updates its label from the returned state.

The polling test should keep its existing cases and add two more: one with the fake do-not-disturb on, and one paused through togglePaused. Both have the popup and sound preferences on. In those cases the popup count must be zero and no sound may be played. The trees must still match the expected outlines, the arrival files must still be consumed, the stored stamp must still be the new one and CatalogueBusy must still be cleared. Expressing the expectation as alerts-allowed combined with each preference covers both new cases and the old ones with one assertion.